When opening an earlier catalogue, the program decides whether the current qx.mdb is the untouched shipped demo by hashing the whole file every time. It should recognise the demo by its size as well, so a catalogue of another size is told apart without being read.

Today CatalogueBringIn::current compares fileDigest(m_path) against a demo digest passed in as a bare QByteArray. That means the user's catalogue is read in full just to learn it is not the demo, even when its size alone shows it cannot be. Callers hand over the digest separately: the test computes fileDigest of ONDIVA_DEMO_CATALOGUE, MainWindow stores m_demoDigest, and the command-line tool passes kDemoCatalogueSha256. I want to bundle size and SHA-256 into one value. Its matches() checks that the digest is non-empty, that the path is a file and that the sizes agree, and only then hashes. That way fileDigest can become file-private.

Every place that builds the demo description has to change. EarlierCatalogueCommand and its members, MainWindow::setEarlierCatalogue, and the tool's bring and status paths all need it, the last with a size constant beside the hash. In this test I build the value from the demo file's path. The tests should still find a byte-identical demo replaced without being kept, and should treat any other file, including one of a different size, as the user's own.